Pressing Escape several times in a row, or Escape followed by stray bytes arriving in separate reads, can make the key reader misbehave. In one case, ESC ESC followed later by "[2;%,A" crashes. Each lone Escape should come out as its own Escape keystroke. Bytes that arrive afterwards must never merge with an earlier Escape into a sequence the reader has not checked. The same goes for input that times out or ends mid-sequence: it should resolve into a known key, or be dropped, and never be handed on half-formed.

In `feed`, when an ESC is held and the next byte does not continue a control sequence or SS3, the code calls `releaseHeld()` and lets libtermkey take over. That is fine for Alt plus a printable key. But when the next byte is another ESC or `kCsi`, the first ESC goes to libtermkey as a lone byte. libtermkey then waits for more input. Bytes pushed later can join that waiting ESC into a sequence that my own shape checks never saw, and that is how the ESC ESC then "[2;%,A" input ends in a crash. The timeout and end-of-input path in `next()` has the same weakness, because it also calls `releaseHeld()` before `termkey_getkey_force`.

Instead of handing libtermkey a bare ESC, I'll push a complete, unambiguous form of the Escape key: the CSI u encoding with code 27. libtermkey can parse that on its own, with nothing left open. Pushing the ESC and then forcing a read right away would also work, but it puts more trust in libtermkey's internal state. The Alt-and-key case keeps using `releaseHeld()`.

For the flush path I want a separate `flushHeld` with stricter rules. A lone ESC becomes the Escape key. A held sequence passes to libtermkey as it stands only if it is not marked bad and holds nothing after its first two bytes except digits and semicolons, so a forced read can take it apart. Anything else is dropped. In every case `held_` is cleared and `heldBad_` reset. Both new members need declaring in the header. The test should type ESC ESC ESC[[[2;%,A and then z, and expect exactly two Escape keys followed by the characters "[2;%,Az" one by one. That pins down both the repeated-Escape behaviour and the absence of joining.